The assist analysis keeps its own copy of the compressor's settings. Its offline re-run also builds kernel parameters by hand from a separate recipe. Nothing keeps these in step with the real compressor, so suggestions can drift from what the plugin actually does. The analysis should work from the same settings and kernel setup as the live signal path.

Today the analysis Settings struct copies inputGainDb, attackMs, releaseMs, autoRelease, ratio, scHpFreq and mix one field at a time, filled by fromParameters from the APVTS. The offline re-run then rebuilds KernelParams in its own simulationParams with hardcoded knee, release blend and auto-release times (0.15 and 1.8 s). Any change to how the live compressor derives its kernel record can leave the simulation silently wrong. I am replacing those fields with a single SignalSettings member named signal and keeping only vuRefDb and depth. The re-run copies signal, sets thresholdDb to the candidate value, and asks it for kernelParams(rate). That means one recipe instead of a second one I would have to keep in sync.

fromParameters and its PluginProcessor include go away, so whatever caller filled Settings probably needs a look to build the SignalSettings instead. Depth is no longer read there either. Uses elsewhere change names as well: scHpFreq becomes scHpFreqHz and mix becomes wetShare. Tests need updating to set fields through signal. A test should pin down that the re-run's kernel parameters match the live kernel's for the same settings, including auto-release.